The screenshot-generation source for the master-data pages, and several sibling sources, do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, and many lines run past the column limit. Long SQL string literals are the worst offenders. Include order is also inconsistent in some files. I want these files to look exactly as the project's formatter would produce them, so formatting checks stay clean and later diffs show only real changes. Program behaviour, including the SQL sent to the demo archives and the pictures produced, must stay identical.

Right now this file opens `namespace screenshots {` and an anonymous `namespace {` with the brace on the same line. `ArchivioDemo` has its `public:` and `private:` labels at column zero, and `esegui` is a one-line member body. The seed SQL in `libroDemo` and in the `anagrafiche` lambda uses long adjacent string literals that overrun the width the rest of the code keeps to. So do the `dallaCartella` signature and the `shots.push_back` call in `registerMasterdata`. None of this is a bug. It is drift from the formatter's configuration, so running the formatter over the tree rewrites these files wholesale and hides real edits in noise.

I will apply the formatter rather than hand-edit to taste, so the result matches the tool exactly and stays stable on re-runs. The style it enforces puts opening braces of namespaces on their own line and indents access specifiers by two spaces inside the class body. It expands `esegui` into a multi-line body and breaks long calls and signatures at a narrower column. The sibling files show the same treatment: Allman-style namespace braces, `protected:` indented, long initializer lists broken one element per line, and includes re-sorted alphabetically. In the sibling files, `platform/db/dataset.h` moves after `platform/dates/dates.h` and `articles_fixture.h` moves to the top of its group. Those files need the same pass in the same change, so the tree is uniformly formatted at once.

The one place needing care is string literals. The formatter breaks long literals into adjacent pieces. C++ concatenates adjacent literals, so the SQL text is unchanged as long as every space survives at a boundary. I will check the fragile splits by eye. 'MATEMATICA INSIEME 1' is now split after "MATEMATICA ", and the column lists are split after "MARCA, " and "SC_VENDITA, ". In each case the trailing space or comma stays in the earlier piece, so the joined statement reads the same. A lost space there would silently merge two identifiers and break the insert at runtime, not at compile time.

Some splits look odd, such as a fragment holding only "MARCA, " or "CF, " on its own line. That comes from the formatter breaking the original literals where they were already split and then re-breaking them. I could hand-merge those into tidier lines, but any hand edit would likely be re-broken on the next formatter run. I prefer to leave the tool's output as is, since stability across runs is the point.

Nothing else needs to change semantically. `ArchivioDemo`, `libroDemo`, `dallaCartella`, `anagrafiche` and `registerMasterdata` keep their signatures and bodies. The `std::function` parameter and the lambda captures are only rewrapped. The include reordering in the sibling files probably carries no dependency risk, but I still need to confirm that each reordered header is self-contained and the files compile.

For verification, the existing tests are the real guard: the situation tests, the fixtures and the screenshot generation should all pass and produce identical output. The screenshot images taken from the demo archives would be the strongest evidence that the seeded SQL was unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins down that the tree now matches the configuration.